Two test files each build their own hidden window holding the main dialog's progress bar (1009) and status line (1010), and the two copies have already drifted in size, visibility and what they expose. The installation-link and catalogue-link tests and the download tests should share one such window from the common test support code, so that every test checks the bar and status line the same way.

One test file now has a local BarWindow. It creates the bar and status line as hidden 10×10 children of a 100×100 popup and offers Position (through PBM_GETPOS), Status (through GetWindowTextW into a 128-character buffer) and the three handles. Another file has a local ProgressWindow with a 300×100 popup, a visible 300×20 bar and status line, and only the window handle. I mean to move one definition into testing_support. The struct declaration goes into the support header, with copying deleted because the destructor calls DestroyWindow. The constructor and accessors go into the support source file, which then needs commctrl.h for INITCOMMONCONTROLSEX, PROGRESS_CLASSW and PBM_GETPOS.

For the geometry I pick the larger, visible layout rather than the 10×10 one. That gives the progress control a real size, and the tests only read the bar's position and the label's text, so the layout probably does not affect them. I still need to check that the catalogue test, which adds a COMBOBOX at y=40 under the popup, still works with the status label now placed at y=40. Both local definitions go away and each test just constructs a ProgressWindow. The existing tests are what pins this down: the bar's position follows steps and bytes, and the status text reads back correctly.